Several test files each spell out the same standard category rates: 15 minutes for 10, 30 minutes for 15, the hour for 25, with per-minute rates 0.67, 0.33 and 0.33. The charge tests wrap them in a private helper, the session tests insert them with raw SQL into `ratelist`, and another test lists them inline. These copies can quietly drift apart, and changing the worked example means editing every one. I want a single shared definition of these rows that all tests use. Every existing expected charge should stay exactly as it is.

In the charge test, an anonymous namespace holds `standardRows()`, which returns the three worked-example rows. A struct called `Tariff` bundles pricing flags with a list of rate rows, and that list defaults to `standardRows()`. Named constants such as `period`, `minute`, `flat` and `total5` feed the data-driven tests through `QTest::addColumn<Tariff>`, `QFETCH(Tariff, mode)` and `Q_DECLARE_METATYPE(Tariff)`. `tariffChangedDuringSession` also calls `standardRows()` directly.

Elsewhere, the same rows exist in other forms. The session test's `addCategory` inserts a `user_category` row and then writes three `ratelist` rows from a hard-coded double array, stamping `chargebyminute` and `usefirsttimeperiod` on each row. Another test passes the three `row(...)` calls inline to `TariffStore::save`. That makes three spellings of one fact.

I'll use one helper, `standardRateRows()`, from the shared test support (the session test pulls it in through `support/tariffrows.h`). I'll delete the local `standardRows()` and point the `rows` default and `tariffChangedDuringSession` at the shared helper. I'm keeping the `shortRows` list, the out-of-order `unordered` list and `noRows` local. They are deliberately different from the standard rows, and sharing them would hide the reason each exists.

I'm also renaming the local struct from `Tariff` to `Pricing`. It describes a pricing mode plus rows, not a stored tariff. The file already has a `tariff(...)` fixture helper, and the shared support probably uses "tariff" vocabulary too, so a clearer, distinct name avoids confusion and likely clashes. The rename has to be complete: every constant's type, each `QTest::addColumn`, each `QFETCH`, and the `Q_DECLARE_METATYPE` line must all say `Pricing`, or the data columns will not match what is fetched.

In the session test, I'm rewriting `addCategory` to go through `TariffStore::save` with a `TariffSettings` that carries `chargebyminute` and `usefirsttimeperiod`, instead of hand-written SQL. That way the category is built the same way the application builds it. Giving `byMinute` a default of false lets the many `addCategory(db, "Std", false)` calls drop that argument. When `withRates` is false, the function used to insert only the category row. Now it saves an empty row list. I still need to check that `TariffStore::save` with no rows creates the category the same way, so the no-rates cases behave as before. The flags also move from per-row columns into the settings, so whatever `save` writes must still give the same charges. The inline list in the other test simply becomes `standardRateRows()`.

No expected value should change. The rows are numerically the same, so the existing tables stay the check. For example, 1:10:00 on the standard category still prices at 35 in `tariffChangedDuringSession`, and every by-period, by-minute, minimum and flat case keeps its charge. The session-end tests that depend on `addCategory` must also keep their amounts, which confirms that saving through `TariffStore` matches the old direct inserts.